Database::Create refuses a path where a file already exists, but a symbolic link pointing to a file that does not exist yet is followed, and the new database appears at the link's target in another folder. Create should refuse such a link the same way it refuses an existing file, and make nothing at the target.

Create already refuses an existing file and a missing folder (3044), and the existing test pins that. A dangling link slips through, probably because the existence check follows links. That check sees nothing at the target and reports the path as free. The creation step then follows the link and writes the database wherever it points. I want the name itself to count as taken when any entry, even a link, sits there. I could test with symlink_status before creating, but a separate check followed by a create leaves a window between the two. Creating the file exclusively, which fails on any existing entry including a dangling link, is probably the better anchor. I still need to look at how the file is first made before SQLite opens it.

The refusal should use the same engine error as an existing file, which the test takes to be 3204. The test builds an empty "elsewhere" folder and a relative link "link.mdb" to "elsewhere/x.mdb". It checks that Create on the link fails with 3204, that "elsewhere" stays empty, and that the folder's entries are exactly the earlier files plus the folder and the link, unchanged.